Imported games currently end up in the played-games list like any other unfinished game, even when nobody played a move from them, which clutters it. An import should be listed only once the player plays on from it, or when the player explicitly asks to keep it with "vandachoi?giu". The list should also be filterable by result, computer level and search text.

The "vandachoi" entry in the API table only takes the game lock when "mo" or "xoa" is present. Without them it calls danhSachVanJSON() with no parameters, because listing reads only the folder and needs no lock. I'm adding a "giu" action that lists the live imported game now. That touches the live game, so khiMoHoacXoa must also return true for "giu". Otherwise the request goes down the lock-free branch and the keep is never done.

The listing itself gains filters: "ketQua", "mucMay" and "tim". So the lock-free branch has to pass the parameters through as danhSachVanJSON(t), which will reject bad filter values itself. The other side is in the session code. Imports get marked nhapChuaDung, which is cleared on a move or a resignation and skipped when the previous game would be listed. A test should check that an unplayed import survives a kill with its tags and still adds nothing to the list when replaced.